The test double for the prompt interface cannot stand in for two things the views now need: a context menu shown at the mouse and a progress window over long work. The interface is gaining both, so the scripted prompt must support them too, or the tests stop building. Tests should be able to choose a menu item by its command id, or dismiss the menu, and then check what the menu offered: each item's text, whether it was enabled, and where the separators fell. They should also see that a progress window appeared, what it said, and how many steps it reported, without any real window being shown.

The scripted prompt in the test support code records every question in m_questions and takes answers from a queue, m_answers, in the order the questions come. Each Question holds a kind, a text, an icon, a FileChooser and a dialog name. The IPrompt interface is gaining TrackPopupMenu and BeginProgress, along with a small IProgress class, so the scripted prompt needs both overrides and two new kinds. KindName also needs names for these kinds, "context menu" and "progress window", because failure messages print a kind through it.

For menus, the useful question is what the menu offered. I am adding a MenuItem with an nID, a text and bEnabled, and giving Question a vector of these. The new field changes the brace initialisers, so every existing push_back in ShowMessage, AskYesNo, AskOkCancel, AskReplace, BrowseForFolder, the two file choosers and DoModal gets one more empty {} at the end. The command id comes from each action's data() as an int, since the interface comment says the caller runs the chosen action and the actions need not be connected to anything. A separator is recorded with id 0 and is never enabled, so a test can compare the whole menu layout with a vector literal through the defaulted operator==. The menu's title is used as the question text.

Answering works the same way as the other kinds. AnswerPopupMenu queues an answer with the id in nValue. If there is no answer, or the id is 0, TrackPopupMenu returns null, which is what dismissing the menu means. Otherwise it looks for the first action that is not a separator and carries that id. If no such action exists, the test has scripted an item the menu does not have. I report that with ADD_FAILURE and return null rather than crashing. I considered refusing disabled items too, but a disabled item showing up in the recorded list is enough for tests to assert on, and the lookup stays simple. The global position is ignored.

A progress window needs no answer, so BeginProgress only records a question of kind progress with the text. It returns a small IProgress that counts steps into m_nProgressSteps, read through ProgressSteps(), and calls m_onProgress, a public std::function, at each step if one is set. That hook lets a test act while the work is still running, for example check state halfway through. The counter is held by reference, so the progress object must not outlive the prompt. That is reasonable in a test. The class goes in an anonymous namespace, and the header needs cstdint.

The real CQtPrompt and the benchmark prompt must also implement the two methods, or they will not build. Those changes live in other files. One edge case to keep in mind for the real window is nTotal of zero, which it has to treat as no progress.

Tests should pin down four things. The recorded menu, with ids, texts, enabled flags and separators as 0, must match what the view builds. Picking an id returns the matching action, which the view then runs. Id 0 or an unanswered menu gives null and nothing happens. A scripted id that is missing from the menu fails the test. For progress, the question text must be recorded, ProgressSteps must count the calls, and m_onProgress must be called with the done and total values.